When the load-files dialog's picked data files fail to import, because a file is damaged or missing, the status panel does not say how many failed. Users should see a count such as "1 file could not be imported". Files that did import should stay in the session. If every file fails, nothing should be treated as loaded.

The ShowLoadFilesRoutes test runs a table of cases through the load-files route. Each case lists the picked files, the removals, an optional session, whether the route reports success, the expected status text and the file list that results. Today the only status texts covered are "Files Imported / Removed Successfully" and "No Files Imported / Removed". Nothing pins down what happens when an import fails partway. The import code probably needs to count failures and report them with singular and plural wording. That part is outside this test and still needs a look.

I'll build a damaged file in the test folder: "damaged.tzb", filled with 200 'x' bytes. I'll also name a "missing.tzb" path that never exists. There are two new cases. In the first, the damaged file sits beside files[2]: the route still reports success, the status reads "1 file could not be imported", and files[2] is added after files[0]. In the second, both picks fail: the route reports false and the status reads "2 files could not be imported". That case expects the list {files[0], files[2]}, with files[2] left over from the case before, because the cases share one session. So the test pins down both the count wording and the rule that a single good file still counts as success.